The order-entry sources are formatted inconsistently. Some one-line function bodies sit on a single line while others are expanded. Some long calls are wrapped early while short ones run long, and trailing comment alignment drifts. I want these files to follow one uniform layout: braces on their own lines, calls packed up to the wider line limit, comments aligned consistently. That way diffs stay focused on real changes. Behaviour must not change at all.

In this file, raiseBid, lowerAsk, clearBids and clearAsks are written as one-line bodies that forward to stepQuote or clear with orderside::bid or orderside::ask. Elsewhere, single-statement functions such as flagText, window, cashout and transfer are likewise written on one line. In stepQuote, the fallback base price is computed with safeSingle on state_.securities.mktData().cell(...) using side.bestColumn. That call is split after the first argument group, with locale_ hanging on a line of its own. This reads like output from a narrower line limit than the one the rest of the project now appears to assume. The cause is layout, not anything in the logic.

I'll reformat this file to match its siblings rather than hand-edit selected spots. Short functions get braces on separate lines, since short-function collapsing is evidently off. The base assignment moves to a break after the equals sign so that the whole safeSingle call fits on one line. The other OrderEntry sources, the header's constructor declaration and WindowState's comment alignment need the same pass. Otherwise the inconsistency just moves around. No tokens change, so no test logic is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.